Grabbing a single window takes away that window's always-on-top state. GrabWindow raises the window to topmost for the capture and then always drops it to not-topmost. A window the user had made topmost loses that after one capture, and a second capture at the same spot can pick up a different window. A window that was topmost before a grab should still be topmost after it.

The multi-monitor end-to-end tests are also slow under Wine. Without a virtual desktop, every window destroyed costs about 2 s, and each test builds and destroys its own scene.

GrabWindow calls SetWindowPos with HWND_TOPMOST before it paints the window into a bitmap. Afterwards it calls SetWindowPos with HWND_NOTOPMOST with no condition. That is correct for an ordinary window, but it demotes a window that already had WS_EX_TOPMOST. I will read the extended style before raising the window and restore not-topmost only when the flag was clear. I could instead save and restore the exact z-order position, but that needs the previous sibling, which can change during the grab. Keeping the topmost bit is all the reported problem needs. I still need to check whether other capture paths also touch HWND_TOPMOST and need the same guard.

The test that should catch this is MultiMonitor.WindowsAnywhereAreCapturedWhole. Today it creates a fresh TestWindow at each place, so every capture sees a window that was never grabbed, and the bug cannot show. I will create one target window and move it with MoveWindow to each rectangle in turn. The window is probably topmost when created, and if a grab demoted it, a later capture would find a scene window instead. WaitPainted does not cover a move, so after each MoveWindow I will wait until the screen pixel at the centre of the client area matches kvtest::PatternColour at that offset. The existing SameRect check on ScreenRect and the clipboard checks stay as they are.

For speed, SetUp currently pushes three SceneWindows, one per entry in kMonitors, and TearDown clears them after calling E2eTest::TearDown. Under Wine without a virtual desktop, each destroyed window costs about 2 s, and this cost repeats for every test. I will make m_scene a static inline member and fill it only when it is empty. I will clear it in TearDownTestSuite, so the scene is built once per suite and destroyed once. The per-test TearDown override then has nothing left to add, so I will drop it and let the base one run.

One edge case comes with this. Scene windows now outlive each test, so something a test leaves behind could cover them. SetUp still waits on WaitPainted for every scene window before each test, which should catch a damaged scene. The monitor-layout assertions in SetUp also still run per test.